When an XIM server that has been answering keys without waiting switches to the synchronous flag, keys we have already sent arrive while it waits for our reply. Some servers, gcin among them, silently drop such a key and then end it with no answer. Today the session probably reads that as the server taking the key for a composition, so the keystroke is lost to the user. The wanted outcome is that such a key is read locally, in its proper order among the other answers, while keys really taken keep being treated as taken.

The session sends keys as they come to a server that answers without waiting. For each key it then waits for the server to end it. A key ended with a commit yields text. A key ended with nothing is presumably counted as taken into a composition. That is right in general, but wrong in one window. Once the server answers a key with the synchronous flag, it stops and waits for our reply. Keys already on the wire reach it during that wait, and a server like gcin discards them. When it later ends such a key with no answer, the key was never seen at all.

I want the session to remember which keys were in flight when a synchronous answer arrived. It should be unsure about those until it has sent its reply. If one of them is ended without an answer, it is handed to local reading in its turn, not dropped. A key that gets a commit after our reply is answered normally. A key ended silently before any synchronous answer is still a composition. A server that never uses the synchronous flag keeps the old meaning throughout. I would rather key this off the synchronous flag than treat every unanswered key as lost, because that would break real compositions.

The test should cover four orderings after a first answered key, with three keys sent unwaited. In one, the middle key is lost and must be read as "key 39" between the texts. In another, it is answered after our reply. In a third, a key is taken before the turn. In the last, no turn happens. The session should also not be left marked silent afterwards.